In the modal box whose text scrolls, tapping the scroll bar's arrows or page areas moves the text, but pressing on the thumb does nothing. Dragging the thumb is the natural way to get through a very long text, such as an address thousands of characters long. Dragging the thumb should move the text to follow the stylus, and the drag should end cleanly when the stylus lifts.

Today the button-down handler in BoxProc asks the scroll bar what was hit and scrolls by a line or by a page of linesShown. The Thumb case falls through to None, so a press on the thumb is ignored. BoxProc has no WM_MOUSEMOVE or WM_LBUTTONUP handling for the box at all. What is missing is drag state. I will add a thumbDragging flag to BoxState, set it on a thumb hit, and call SetCapture so the moves still reach the box when the stylus leaves the strip. On each move while dragging, I build a ScrollRange from firstLine, linesShown and lines. I map the y coordinate, taken sign-extended through int16_t because it can go above the window under capture, through devcontrols::ThumbPosition against ScrollStrip, then pass the difference from firstLine to ScrollText. That way clamping and redrawing stay in one place. Button-up clears the flag and releases capture. WM_CAPTURECHANGED also clears it, so losing capture some other way cannot leave a stale drag.

The test goes to the top with Home. It then drags from near the thumb, about 26 pixels below the box's top, to a point 20 pixels above the box's foot. Since ThumbPosition is expected to clamp, that point should show the end of the text. The test compares the result against the golden image.